The Montgomery reduction of a 512-bit product to a field element is a hot path, and it does too much work. After each of its four steps it ripples that step's carry through every higher limb, even though almost none of those additions change anything. It should produce the same results with less work per step.

Right now montReduce zeroes r[8]. Each of the four steps then folds m = r[i] into the limbs above with add-with-carry. After adding the high half of m·P[3] into r[i+4], it keeps adding zero-plus-carry to every limb from i+5 up to r[8]. That inner loop is a chain of dependent carries, and it mostly adds zero. It also keeps the outer loop irregular, so the compiler can't flatten it well.

Instead I'll hold the carry out of each step in a local and add it to the next step's top operand, uint64_t(mp3 >> 64). That operand is the one that lands in r[i+4]. Per the comment I'm adding, the high product half stays below 2^64 − 2^32, so adding a carry of one can't wrap. After the loop, r[8] gets the final carry. Nothing in the loop touches r[8] now, because the top index is r[7], so the carry-in of step i simply lands where the old ripple would have taken it. The loop's shape is now fixed, so I'll ask GCC to unroll it four times. The subP step and the final selection stay as they are. A test should check montReduce against a reference bigint reduction. Random inputs aren't enough. It should also cover worst-case carry inputs, such as all-ones low limbs and products close to the top of the allowed range, so that every step produces a carry.